Save As can be handed a name that passes through a folder that does not exist and then "..", such as "<folder>/missing/../settings file". Tidied as text, that name points at one of the program's own files: the settings file, the shipped defaults, the key material or the cached template. The system cannot resolve it at all. Such a save must be refused with a message saying the folder "<folder>/missing/.." does not exist. The file must keep its bytes, no folder may be created, and the current file name must stay. A save into a plainly missing folder should give the same "does not exist" cause instead of a vaguer one.

Today a Save As into a folder that is not there fails with "Cannot save "<name>": cannot create a file in <folder>". That does not say what is actually wrong. The harder case is a name that reaches one of our own files only once its text is tidied. "<folder>/missing/../DefRadioSet.def" reads like the defaults file after cleaning, but the operating system cannot walk through "missing" to get there. If any step judges the name by its cleaned text, it either misjudges the target or acts on a file the system would never have opened. In the worst case it might create "missing" along the way. I still need to check which of these the current Save As path does for each of the four own files.

The fix belongs where the save decides what entry it will write: the SafeFile layer, through savedEntry, mayReplace and replace. It should judge the path as the system resolves it. ".." after a linked folder climbs from where the link leads. ".." after a missing folder is an error whose cause names the folder as typed, "<folder>/missing/..", not the tidied parent. Adding another special case to the own-file check would not cover this, because that check itself compares tidied text. Resolving the path the way the system does serves both the own-file refusal and the missing-folder message, and the production-file save button gets the same behaviour for free.

For this data-file test I update the existing failed Save As expectation to the new wording, "the folder "<no/such/folder>" does not exist". I also add a test that loops over the settings file, a copy of DefRadioSet.def in the program folder, the key material found through paths::findResource, and the cached template at cache/rodeduv.def. For each, it types "<folder>/missing/../<name>" into the prompt, triggers mnuFileSaveAs, and expects exactly one prompt carrying the full error text. It then checks that the file's bytes are unchanged, that "<folder>/missing" does not exist, and that CurFileName is still DefFileName. Clearing prompts.shown before each pass keeps the single-message expectation exact.

Edge cases to keep in mind: "missing/./.." must give the same refusal. A linked folder followed by ".." must still save wherever the link really leads, even when the tidied text names a file beside the link. A plain ".." through folders that exist must keep working. The settings file matters most, because overwriting it would make the next start end at once.